When a firmware or boot code download fails after the card's flash has already started being rewritten, the failure reason looks like any other failure. It gives the usual advice, even though the card now holds no whole image. The reason should say plainly that the flash was left incomplete and that the update must be run again before the host is rebooted.

componentFailureReason returns nothing unless the component has an adapter and its result code maps to a Failed outcome. Otherwise it joins the adapter name, "boot code" or "firmware", the result text and the result number, and ends with whatToDo(o). That advice is built from the result code alone. It cannot tell a download refused before any erase from one that died after erasing or writing the firmware object. In the second case a reboot may leave the card unusable, so generic advice is the wrong thing to print. ComponentOutcome now carries flashIncomplete, which updateAdapter sets through its new out-parameter.

I keep the existing Failed guard and branch on o.flashIncomplete inside it. The branch uses the same prefix, so the two messages stay parallel, and swaps whatToDo for a fixed instruction: run again before the host is rebooted. I don't fold this into whatToDo, because that would couple it to the flag. The per-component result words, the version column and the JSON summary get matching treatment separately. Tests should check both kinds of component, firmware and boot code, when the flag is set. They should also check that an unflagged failure still ends with whatToDo's advice, and that non-failed outcomes still yield an empty string.